Loading a stage wipes each cell's kind, state and links with its own hand-written loop. That duplicates the shared grid-clearing routine, and the two can drift apart. Loading should reuse the shared clear and still leave every cell's progress as it was.

Right now clearStageGrid resets kind, linkRow, linkCol, state and progress on every cell of the GRID_SIZE square, and it leaves gateColour alone. loadStage does not call it. It has its own nested loop that resets state, linkRow, kind and linkCol but deliberately skips progress. I can't just swap in clearStageGrid there, because it would zero progress and change what loading keeps.

So I'll give clearStageGrid a bool keepProgress parameter. It still clears kind, links and state unconditionally, and progress is skipped only when the flag is set. The header declaration gets a default of false, which means existing callers probably compile unchanged and keep their full-reset behaviour. The header comment needs updating to say progress is optional and kept on load. loadStage then calls clearStageGrid(true) in place of its loop.

A test should check that after loadStage, progress values survive while kind, state and the links are cleared. It should also check that a plain clearStageGrid() still zeroes progress.